Loading a scene with a very large number of objects through the scene reader spends much of its memory and time on bookkeeping. Each object keeps its reference ids and custom attribute ids in two vectors of its own, so a file with a million objects makes millions of small heap allocations. These are also freed one by one when the reader goes away. Loading big files should not pay a separate allocation per object for these id lists. Callers that read an object's references, such as merge and layer placement, must still get the same ids in the same order.

Today every Object in SceneReader owns two std::vector<std::int32_t> members, refs and attribs. ReadObject fills them through ReadIds, which reads a count, checks it against what is left in the chunk, then resizes the vector and reads straight into it. The ids themselves are small, but each object pays for a vector header and usually one heap block per vector. With a million objects, that allocator churn and fragmentation is the real cost. CheckIds, CheckReferenceLoops and outside callers like FindItem, FileParentLayer and NodeMaterialId only ever read these lists. None of them grows a list after it is loaded.

Because the lists are read-only once loaded, I can keep all of them in one reader-owned array, ids_. Each object then stores only an offset and a count: refsAt/refCount and attribsAt/attribCount. A new ReadIdRun appends onto ids_ and reports where the run starts. I'd rather not have objects keep spans or pointers into ids_, since later appends reallocate it. Offsets stay valid, and I build spans on demand through private Refs/Attribs and a public RefsOf(id). ReadIds keeps its signature for its other callers, which probably load things like layer lists. It reads a temporary run, copies it out only on success, and truncates ids_ back to the start point, so those callers leave nothing behind in ids_. Its problem message still reports the chunk offset.

Outside callers change from a const vector reference to a span from RefsOf. They already use only size(), empty() and indexing. The CheckReferenceLoops body still needs a look for any remaining o.refs uses. Tests should pin three things. First, each object's refs and attribs match the file in order. Second, an object with no refs chunk gets an empty span. Third, a chunk announcing more ids than it holds still reports the same error. ReadIds used before and after object runs should not corrupt earlier runs.